The file checks used by copying work only on POSIX. On Windows they have to compare files correctly and explain failures correctly. A device name such as NUL, or a name ending in a dot or blank, should be refused with a clear German message instead of failing later in some obscure way.

Today the header says IsSameFile compares device and inode, and ReadabilityError returns 0 or a raw errno from a failed open. Its callers compare the result with zero and pass the number on to the German text functions. That ties every caller to errno. A Windows failure does not fit that model, and neither does a name the file system quietly alters or maps to a device. So I have ReadabilityError return the platform's TSystemReason, with no failure for a readable file. The text functions then switch on its kind rather than on errno values.

I also declare NameRefusalText. For a device name it gives the existing not-a-regular-file text, and for a trailing dot or blank it gives a new message. For a usable name it returns an empty string. The copy refusal probably should check the source name first and the target name after the same-file test. Tests should pin a readable file to no failure, NUL to the not-regular text, "a." to the trailing text, and an ordinary name to the empty string.